The firmware update dialog is an empty shell today. It opens as a blank window and cannot update anything. It should let a user pick a local firmware package and see its device, model and version, then run the update with a progress bar. It should also fetch the list of available packages from the maker's site and download one into a chosen folder, with its own progress bar. Errors should appear as message boxes. The dialog must not close while a firmware update is still running.

Right now `UpdateDialog`'s constructor only passes `parent` to `QDialog` and does nothing else. The dialog never calls `setupUi`, so no buttons, fields or progress bars appear. Nothing drives the update, package-list fetch or download work. The worker objects `m_updateThread`, `m_deviceTypeMgr` and `m_downloadThread` need to exist as members with the signals I intend to connect. I still need to check the header for them, for the `ui` pointer, and for a `kPackageConnectionName` constant.

I want the dialog to stay thin. All real work stays in the three threads. The dialog only wires their `started`/`finished` signals to enable and disable controls, passes progress into `barUpdate` and `barDownload`, and routes every `signalShowErrorMessage` to `showCriticalBox`. Each button slot only reads the widgets or a file dialog and calls a plain method with arguments: `selectPackage(path)`, `startUpdate(path)`, `startDownload(link, folder)`, `refreshFileList()`, `setDownloadFolder`. A test can then call these methods directly and never open a `QFileDialog`. I would rather do that than put the logic inside the slots, because slots that open native file dialogs cannot be scripted.

Package parsing happens twice. When a file is picked, the dialog parses it to fill device, model and version. If parsing fails, those fields are cleared and Update stays disabled. A cancelled file dialog gives an empty path and takes the same route. Just before starting the update, the dialog parses the file again, because the file may have changed or vanished since it was picked. A missing file gets its own message, and a parse error is shown verbatim. I create `DDbServer` in its own block so its database connection is probably released before the info is handed to the update thread. That should be confirmed against `DDbServer`'s destructor.

Several edge cases need guards. `startUpdate` returns early if an update is already running, and `startDownload` does the same for a running download. A refresh does nothing while a fetch is in progress. Download asks for a device type when no link is selected, and for a folder when none is set. Closing goes through one check used by both `reject()` (Escape) and `closeEvent`. If the update thread is running, the user is told to wait and the close is refused. Otherwise the download and fetch threads are stopped. The destructor stops those two and waits for the update thread. I can't safely abort a flash halfway, so I wait for it rather than stop it. Both progress bars use range 0–100 and go back to 0 after each success message. The slot names `soltStartUpdate`/`soltStopUpdate` look misspelled. It is unclear whether the header expects them that way, so I keep them matching the header.

Other pieces have to line up. The `.ui` file must provide the widget names I use, such as `bntSelectFile`, `bntUpdate`, `bntRefresh`, `cmbFileList`, `edFilePath`, `edDownloadDir` and the two bars. `vexaInitResources()` must run before `setupUi` so the `:/image/update.png` icon resolves. The fetch thread must accept the page URL, and both the fetch and download threads must accept the peer-verification setting. The setup and history dialogs follow this same constructor pattern, which keeps the three consistent.

Tests should pin several behaviours. Picking a valid package fills device, model and version and enables Update. A package whose digest does not match its content leaves Update disabled, and it raises the parse error if an update is forced. A missing file and an empty path each give their message box. A package list served over a local test HTTP server fills the combo with names and links. A download writes into the chosen folder and reports success. The bar resets to 0 after success. Closing during an update is refused with the wait message. Message texts should be compared through `translate` so the tests also pass when a translation is loaded.